The offer price update (uvparvdat) reads only the old dBASE table PARALDBF.DBF. Suppliers now also deliver the offers as the newer workbook PARALDBF.xlsx, and the update should accept either file, just as the replacing import is meant to. A damaged workbook, or one missing a column, must be refused before anything changes, the log included. Otherwise a run could blank a price on every offer. The closing count message should say which file was read. The log that opens at the end should be the log the run has just completed.

Today OffersUpdatingImport holds a DbfFile opened on dbf::kParaldbf and feeds it to a TableSource. begin() goes straight to opening the offers, exclusively if it can. finish() reports the count and calls log_.complete(ctx). It then opens whatever exchangePath(ctx().folder(), kLogDocumentName) names. That is a name the procedure rebuilds itself, not the file complete produced. The replacing import now gets a workbook-or-table reader, OfferTable, and the update import should use the same reader so both imports understand the same sources.

So I swap the member to OfferTable, constructed from the folder alone, and keep TableSource over it. The reader decides which file it reads, so the procedure no longer names dbf::kParaldbf. The workbook needs a check up front that the DBF never did. A workbook can be damaged in ways that only show when it is unpacked whole. A missing column would read as blank for every row, and the update would then blank a price on every offer. At the start of begin(), when table_.isWorkbook(), I ask table_.unusable(). If that gives a reason, I show it through sourceRefusal under "Napaka" and end() before touching the offers or the log. I leave the DBF path without this check and let it fail per row as it does now. The replacing import already checks its source through unusableSource, so the two stay consistent.

At the end I pass table_.fileChosen() to reportImportCount, which now appends "Prebrano iz …" when the name isn't empty. I open the path that log_.complete returns, since complete now yields the workbook it wrote. That removes the reconstructed exchangePath name. It also means the log's new extension comes from one place. The header comment should mention the workbook. I include offer_table.h and source_check.h.

Tests should pin several things. A damaged workbook, and one missing a price column, must each stop the run with the refusal message, leaving the offers file and the earlier log byte for byte unchanged. A good workbook should update prices the same as the equivalent DBF. The count message should name the file read. The last opened document should be LOG.xlsx.